In the SoundBank test, the explanatory comment sits as a separate line above the temporary-directory setup, far from the call it explains. It should sit beside the looping click play that the load then stops and frees, so readers see which step it describes.

The test case OpenPlaysLoadsRefusesAndCloses has a standalone comment saying that a load frees the slot's sound and stops it, and that a refused file empties the slot and says why. It sits ahead of the mkdtemp and mkfifo setup, so it reads as if it describes the directory creation. The statement it explains is actually the looping klmr_SoundPlay on kSoundClick. After that call, the test checks that loading the FIFO is refused with the "is not a regular file" message, that Mix_Playing(ch) is 0, and that soundBank.chunks[kSoundClick] is null.

I am moving a short version of the note onto the klmr_SoundPlay line as a trailing comment, saying that a load stops and frees it. The part about refusal is already clear from the expected Stdout string and the tuple check, so I am dropping it. Only comments change. The test's behaviour and assertions stay exactly the same.